Pictures with transparency currently come out with their transparent areas painted white, and semi-transparent edges are blended toward white. Transparency should instead survive conversion: transparent pixels should be marked so later drawing can leave them out. Opaque pixels should keep their exact colours.

Right now ConvertToDib writes each pixel of a picture with alpha as colour * a + white * (255 - a) through OntoWhite. The alpha information is lost once the DIB is built. Resize, Duplicate and the shake warp only ever see white, so nothing downstream can draw the picture over a background. A 24-bit DIB has no alpha channel, so I'll use a colour key. ConvertToDib returns an int32_t key, or kNoKey when no pixel counts as transparent. Pixels at or above kOpaqueAlpha keep their stored colour unblended. The rest are written as the key. The key must be a colour that no opaque pixel uses, picked through the ColoursInUse and ChooseKey machinery in transparency.h. I still need to check what ChooseKey does when every colour is taken. Pictures without alpha, or where every alpha is at least the threshold, get no key at all.

Callers have to store the returned key. Prepare needs to put it in the slot and its info. Duplicate must copy it, and Resize probably has to respect it when resampling. The tests should pin down the cut at half: 128 is shown unblended and 127 becomes the key. They should also check that a transparent neighbour receives the key, that the key differs from every opaque colour, that opaque pictures report no key, and that padding stays unwritten.